The AT processor fuzz harness never exercises the logging path or the command-sending path, so the formatting and masking of logged bytes and the handling of arbitrary outgoing commands are untested. The fuzzer should drive those paths too, with every log line consumed.

Right now the fuzzer builds a FuzzProcessor on a TqpMemoryComm, activates it and feeds it fuzzed operations. It never gives the processor a log, so whatever code formats and masks logged bytes probably returns early and never runs. Case 11 passes random text only through ExpandTokens, CollapseTokens and StripResultCodes, and never sends it as a command. I want a small TqpCustomLog subclass whose Add override accepts every line and only adds up the byte count. Counting keeps the text in use without writing anything out, which an output-producing logger would do and slow the run. I attach it with SetLog before SetComm, so the setup is already logging. In case 11 I also pass the same random bytes to CmdSend as a QByteArray, and they can include control characters and embedded NULs.

The log object lives on the stack next to proc. It is declared after proc, so it is destroyed before the processor. That is worth checking in case the processor logs from its destructor. A useful fuzz target here must survive arbitrary bytes through CmdSend and the log formatting with no sanitizer reports.